After a "<<" operator, the TypeScript printer emits output that TypeScript reads wrongly. It fails on calls, tagged templates and instantiation expressions that carry type arguments, and on a parenthesized <T>x assertion. TypeScript keeps reading type arguments leniently there, so reprinting the code changes its meaning. The output should parse back to the same tree.

Under the shift type guard the printer now splits a type-argument node into forms like "(f)<typeof y>()" or "(c)<-1>". It also prints a parenthesized assertion as "(<T>(x))". TypeScript still reads on through a single pair of parentheses and commits at a ">" followed by "(" or a template. The fix is to print such a node whole inside two pairs of parentheses, which TypeScript does not read through. I plan a predicate, shiftGuarded, that picks call_expression and tagged_template_expression with targs, any ts_instantiation_expression, and ts_type_assertion above level_prefix. Nodes flagged comments_done are skipped. A helper, printDoublyWrapped, writes both parens, prints the node at level_always, and clears type_guard for the inside.

The chain walk in emitChainIterative has to stop at such a link and hand it to printOperand. If it went on, it would split the link into steps. An optional chain that holds type syntax must be wrapped as a whole, because parentheses around one of its links would end the chain. Tests should cover a?.b<T>().c, (<any>x)!, f<T>()<U>(), tagged templates, and the updated older expectations.